Every call to ProjectPoints, whatever kind of projection it is, throws away the stored set of points that sit near a rounding midway, the set later pans reuse. A bird's-eye projection, or a plan projection that does not read only the points near the window, wipes it and can leave it invalid. The next pan then loses the fast path it was counting on. That set depends on the points and on the transform it was found through, not on the current offsets. So only a near-window plan frame should rebuild it, and any other projection should leave it as it is.

Right now ProjectPoints clears the global g_roundingEdge on every call, before it looks at T::kBirdsEye or nearOnly. It sets valid to false, empties near, and resets the column and row bounds to INT32_MAX and INT32_MIN. Then, on the plan branch, every range builds a RoundingFound, ProjectPointsPlan fills it, and the results are merged into edge.near under spanLock. If a range reports outOfMemory, or the total passes end.load() / 16 + 64, or the insert throws bad_alloc, edgeLost is set. Near the end, edge is marked valid only when edgeLost is false, and an invalid edge has its storage released.

The trouble is that the edge only means something for the frame that found it. Its points were found by projecting through a particular transform, and the pans after it depend on that. A bird's-eye projection never collects rounding data at all, yet it still clears the edge, which leaves it invalid. A plan projection with nearOnly false also rebuilds the edge, even though those frames are not the ones whose later pans use it. Either way, an edge that a near-window frame built correctly gets discarded by an unrelated projection.

I'll add a local flag, findEdge, set to !T::kBirdsEye && nearOnly. I'll put the reset, the merge, the setting of valid, model and base, and the final release all behind that flag. When findEdge is false, nothing touches g_roundingEdge. I thought about keeping the reset unconditional and only skipping the collection, but that is the current bug in another form. I also thought about making the caller save and restore the edge, but that spreads the rule out to every call site. Putting the flag at the point where the edge is owned keeps the rule in one place.

ProjectPointsPlan should also skip the per-point bookkeeping when nobody will read it. So I'll change its RoundingFound parameter from a reference to a pointer and pass nullptr when findEdge is false. In the through lambda, the Listed call then needs a null check. In store, I'll return early after note when rounding is null, before the hidden/Note branch. The lambdas capture the pointer by value now. The call site passes &rounding or nullptr. Other callers of ProjectPointsPlan, if there are any, probably need the same change, and I need to check for them.

There is one case to watch in the merge. Today the overflow check runs even after edgeLost is set. In the new version, once findEdge is false or edgeLost is true, the whole block is skipped, which is fine. Inside the block, the size check can set edgeLost, and then the insert has to be skipped, so the insert needs its own guard. The final shrink_to_fit also has to sit behind findEdge. Otherwise an edge that is invalid for some other reason could be cleared when it should be left alone. I'm not sure yet whether anything else, such as the code that changes the model or g_points, should invalidate the edge. That is probably handled through edge.model and edge.base, but it still needs a look.

For tests, I want a sequence of calls: first a near-window plan projection that produces a valid edge, then a bird's-eye projection, then a plan projection with nearOnly false. After those, the edge should still be valid, with the same near contents, bounds, model and base. The following pan should still take the fast path. A near-window plan frame should still rebuild the edge, and the overflow and out-of-memory cases should still end with valid false and near emptied.